When the client moves its folders, the launcher ignores it: there is no progress dialog, failures raise no error box, and the moves the client defers to the launcher's exit are never carried out. The launcher should track these moves, show them while they run, and finish the pending ones when it quits.

Today AppFinishDeferredMoves does nothing with its app argument, and LauncherApp has nowhere to keep the move state that the client reports. I am giving LauncherApp an owned FileMoveTracker, forward-declared next to ClientMonitor and LauncherConnection in the header. The constructor builds it, and only the UI thread touches it. The LauncherWindows handlers (MoveBegin, FileMoveStarted, FileMoveFinished, AllMovesQueued, FileMovesIncomplete) reach it through the app. They open the moving-files dialog and queue error boxes. At exit, AppFinishDeferredMoves moves the tracker out of the app and runs its pending moves in the order the client announced them.

I keep the tracker on the app, not in the windows layer, because OnExit needs it after the windows are destroyed. Moving it out also keeps it from being run twice. The destructor resets it first in case OnExit never ran, and in that case the pending moves are not finished. A test should check three things: the pending moves run in order, a failed move leaves both paths in place, and a second finish call does nothing once the tracker is null.